The spreadsheet export turns cells into numbers too eagerly. Codes and phone numbers with leading zeros lose those zeros, "+4", "1e3" and ".5" show differently once read back, and long digit strings lose precision. A cell should become a number only when the spreadsheet would show exactly the listing's text; everything else should stay text, trimmed of padding.

Right now numeroDeCelda trims the cell and accepts anything matching an optional sign, digits with an optional ".", or a leading ".", plus an optional exponent. It then returns the double. So "00123" becomes 123, "+4" becomes 4 and "1e3" becomes 1000. The caller writes the untrimmed text as a string and skips a cell only when its text is empty. That means a cell of blanks is written as a string of spaces, and text cells keep the column padding. The root problem is that the rule asks "does it parse?" when it should ask "does it round-trip?"

I'll replace the optional with a small Celda carrying Vacia, Numero or Texto and the trimmed text, so the writer can skip blank cells and write trimmed text. The number pattern becomes an optional "-", no leading zero before another digit, and an optional "." followed by digits. I cap the digit count at 15, because a spreadsheet keeps that many. I still check toDouble and isfinite. I won't try to tweak the old regex alone, since the blank and padding cases need the richer result anyway. The writer in EscribeLibro has to switch on the tipo. Tests should cover "007.5", "-012", "12.", a 16-digit string, "1,5", Arabic-Indic digits, and whitespace-only and tab cells being empty.